When the grouping text holds a NUL followed by more characters, the number formatter judges whether the text contains a semicolon by looking past that NUL. A semicolon there changes how digits are grouped. The text should end at its first NUL, as the system's does.

`GroupSizes` reads sizes through `cursor_`, which starts at `grouping.text` and presumably stops at the first NUL. But `wholeNumbers_` is set by searching `grouping.view()` for a semicolon, and `view()` probably spans the string's full stored length. So one reading of the text stops at the NUL while the other goes beyond it. A grouping like "13", NUL, "8;1" is then treated as the semicolon form, even though the sizes actually read are only 1 and 3.

I'll give the class a small static `hasSemicolon` that builds a `u16string_view` from the raw `char16_t` pointer. That view ends at the first NUL, so both readings end in the same place. I could instead cut `view()` at its first NUL, but reading from the same pointer the cursor uses keeps them in step more plainly. An empty text, or one that begins with NUL, simply finds no semicolon.

The test should pin that exact six-unit string on "123456789" and expect "12345,678,9", the reading for "13" without a semicolon.